The per-side configuration struct on MatchSide is called `Spec`. It is the bundle of things that differ between the subgraph side and the structure side: names, slots, drawers, callbacks and label/text functions. "Spec" reads like a specification or a test spec and doesn't say what the struct is. The class comment already describes it as "what the two sides do differently".

I'd like the struct, the constructor parameter and the stored member renamed to something that plainly means per-side traits. Callers in the match content should follow the new name. Nothing about behaviour should change, so this is a pure naming cleanup.

MatchSide is built from a page, a tab, the shared MatchModel and a struct that holds everything the two sides do differently. That struct carries a lot. There are data fields: the side enum, the side's own name and the other side's name, the start entry for the filter, the filtered-empty note and the copy entries. There are slot names for pattern, filter, switch, selection and copy. There are the highlighter, the list of replaced drawers and an optional hydrogen rule. There are callables: makeView, viewOf, followSource, label and text. It also lists the save categories.

The class comment and every use treat the struct as a set of per-side characteristics plugged into shared machinery. It is never a description to validate. So "Traits" fits better than "Spec". The header comment already includes "what the two sides do differently is the side's Spec", and that sentence reads better with Traits.

I'll rename the type to Traits, the constructor parameter to traits and the member from mSpec to mTraits. The naming conventions stay as they are: the m prefix and the std::move into the member.

I could add a type alias so the old name keeps compiling. I won't. The only construction sites I know of are the two locals in KIVMatchContent::buildSides, subgraphs and compounds, so the rename is cheap and leaves no dead name behind. A plain textual replace of "Spec" would be risky, though. I'll rename exactly the identifiers and leave "Spec"-like substrings elsewhere alone. I still need to check the wider project for any other MatchSide::Spec users before I'm sure those two are all.

In the implementation file, every access moves to mTraits. That covers the constructor building the pattern, filter and status widgets, and setFilter with startEntry + 1. It covers dress, which erases the replaced drawers, inserts the highlighter, adds the hit numbers, sets the hydrogen rule if present and adds the labels. It covers open, which connects selectionChanged, sets the filtered-empty note and adds the copy overlay action only when hasSlot finds the copy slot. It also covers takeCurrentView, followSource, updateSelection, updateFilter, bindCounts, updateStatus, label and text. The inline accessors in the header (side(), name(), selected(), highlighted()) change the same way.

One formatting detail: in bindCounts the ternary is wrapped across two lines. The longer member name shifts the first line, so I'll realign the continuation to keep clang-format happy.

There are no behavioural edge cases, because every condition stays identical. followSource is still only called when set. hydrogenRule is still applied only when non-null. The copy action still depends on hasSlot. bindCounts still picks subgraphHitCounts for SubgraphSide and structureHitCounts otherwise. The one real risk is a missed reference, which the compiler will catch, or a stale "Spec" in a comment. I'll grep the header, implementation and KIVMatchContent for leftover mentions.

For testing, a rename needs no new test. What has to hold is that everything builds, and that existing behaviour checks for the match view still pass. Those checks are: both sides construct their frames, the filter starts at startEntry + 1, the drawers get dressed, and selection and filter updates reach the right side in the model. If a unit test builds MatchSide directly, it has to switch to MatchSide::Traits. Otherwise the existing suite covering the match content is enough.